Unsaved patch edits are lost whenever the program crashes or is killed. Edits should be written to a recovery file at a regular interval and restored at the next start. Users need a command-line option, `--autosave S`, to choose how often this happens, since the right trade-off between lost work and disk writes differs between setups.

The option table holds every command-line option, and --help reads its text from the same table. A WHOLE option carries a low, a high and a default, and its help text can fill in {low}, {high} and {default}. The header now has DEFAULT_AUTOSAVE_SECONDS at 30 and MAX_AUTOSAVE_SECONDS at 3600, plus an autosave_seconds field in CommandLine that defaults to the same constant. So I add a "--autosave" entry with the argument name S, a lower bound of 1 and the two constants. Its handler casts v.number to int. I let the table check the range instead of doing it in the handler, so the error message and the help stay consistent with the other options.

main then calls set_autosave_seconds with the value after recover_edits. A test should check that --autosave 1 and --autosave 3600 are accepted and that 0 and 3601 are rejected. It should also check that leaving the option out keeps 30, and that --help shows the limits filled in.